The cell update builds each cell's momentum sources itself from the wave force, friction and rotation, while a separate momentum-source pass also writes the same sources into srcS. The update should instead take the stored sources as given. Then the source formula lives in one place, and the update only does flux differences plus sources.

Right now updateCells calls the inline momentumSource with the present h, u, v and fx, fy, using coriolis, fricCoef/2 and velScale^2. momentumSources does the same work into srcS, but only the reference test runs it. I'll make the main loop run momentumSources first and have cellBlock read src[3k..3k+2], which also carries a mass component in place of the fixed zero. The helper and the f, cf2, vv fields of CellConsts go away. I keep the pass as its own step rather than keeping the inline form, so the sources are formed once per step and not again inside the update.

The updateCells tests then have to feed srcS directly. The dry/land test sets srcS(1, 2, 2) to 3.0 instead of a wave force, and should still see the cell held at the tide level. The flux test sets S1 = 0.2 and S2 = -0.1 directly, so it no longer has to scale by velScale^2 or rely on zero friction and rotation, and its expected values stay the same. The bit-for-bit blocked-versus-reference test fills srcS with random values and no longer needs a separate sources pass for the reference.